During live work the step record memo's backup is rewritten at every record line. Each rewrite waits until the disk actually has the file, and that wait can stall the 40 ms live tick by tens of milliseconds, which is felt as lag. We want these frequent backup writes not to hold up the tick. They should still replace the file whole, leave no stray temporary files, keep the old file if the write fails and say why. After the call returns, the content should survive the program being killed. The full power-cut guarantee should stay for ordinary saves.

Today writeTextLines hands straight to writeFileAtomically, which always uses QSaveFile. That gives a temporary file, an unbuffered checked write and a commit that renames. QSaveFile always waits for the data to reach the disk before the rename. backUpRecordMemo calls this path on every record line from inside the live tick, and the step marker write does too whenever the marker file does not exist yet. So the synchronous flush lands in the tick's time budget. The live step harness probably needs a way to show this. Counting ticks over a threshold, and how many of them wrote a record line, would tie slow ticks to the backup.

QSaveFile has no switch to skip the flush, so I add a DiskWait parameter that defaults to Flushed, and existing callers keep today's behaviour. For Cached I write my own version of the same rename: a QTemporaryFile next to the target, a checked write and flush, then std::filesystem::rename. I avoid QFile::rename because it refuses to overwrite an existing file, while std::filesystem::rename replaces it in one step. QTemporaryFile creates its file with owner-only permissions, so I set owner read/write plus group and other read before renaming. Otherwise the backup would come out with tighter permissions than QSaveFile gives. If the write or rename fails, autoRemove cleans up the temporary file. I turn autoRemove off only after a successful rename. I also pull the error message format into one helper so both paths report "Cannot write path: why".

The test should run for both modes. Writing twice must leave the new lines. The directory must contain only the target file, with no leftover temporary files. The file must be readable by others. A write into a missing directory must fail with the path in the message and leave the old file intact. The missing-file read check moves into its own test.